Several dialogs repeat the same code to restore list column widths from settings and save them back: build a key from a prefix plus the column index, read it with a default, and write it on close. The copies have drifted. The supplier dialogs clamp restored widths to a minimum and the main import dialog does not. Each new list would need yet another copy. I want one shared way for dialogs to persist column widths, with an optional minimum. Existing saved widths must keep loading under the same setting keys. The main dialog must also keep compiling now that the product, supplier and source caches are reached through the application's cache holder rather than the application object.

Today the main import dialog has four near-identical loops. In RestoreListSettings it walks kRefColumns and kLocalColumns and calls SetColumnSize with settings.GetInt(kColsSection, prefix + index, default). The prefixes are "Ref Col Size " and "Ovl Col Size ", and the defaults come from kRefColumnWidths and kLocalColumnWidths. SaveListSettings mirrors this with WriteInt and GetColumnSize. The supplier info and supplier selection dialogs each have their own WidthName helper and the same pair of loops. Those dialogs also wrap the read in std::max with kMinWidth, so they are the only ones that guard against a column saved at near-zero width.

The real need is a single object that knows the section, the key prefix, the default widths array and an optional minimum. It should offer Restore and Save operations that take a callback, so it does not depend on any list control type. A callback fits because the main dialog uses SetColumnSize/GetColumnSize while the supplier dialogs use SetColumnWidth/GetColumnWidth. I would rather not force a common interface on those widgets. The helper takes the defaults as an array so the column count comes from its size. That removes the separate kRefColumns/kLocalColumns loop bounds and the chance of a count drifting from its defaults table.

For the main dialog I add two small factory functions in the anonymous namespace, RefWidths and LocalWidths. These build the helper from kColsSection, the existing prefixes and the existing defaults. The setting keys must stay byte-for-byte identical, trailing space included, so users' saved layouts survive. I leave the minimum off for the main dialog's lists. That keeps their current behaviour of accepting any stored value, assuming the helper's minimum is optional and defaults to no clamp. I need to confirm that in the header. The supplier dialogs pass kMinWidth, so they keep clamping. Their std::max calls go away, and with them the algorithm include.

Separately, the application now exposes the caches through Caches() instead of direct ProdCache, ProvCache and SrcCache accessors. ReferenceSearch probably no longer accepts the app itself as its cache source. So every App().ProdCache(), App().ProvCache() and App().SrcCache() in this dialog becomes App().Caches().X(). That covers FillSupplierCombo, RefreshReferenceList's warm-up call, SortReferenceRows, RefItemData and both ReferenceSearch constructions, including the one in RefModel::CellText. The same rename ripples through AppActions (ImportContext, BuildProductDetail, HasProduct), the select-suppliers and supplier-updates commands, and MainDialogView. Any other callers still need a check after the build.

Edge cases: a stored width below the minimum should come back as the minimum only where a minimum is configured. A missing key should yield the default for that column index. Save must write exactly one key per default entry. The first-search cache warm-up in RefreshReferenceList must still trigger the product cache build through the new accessor, with the progress observer set beforehand.

Tests for the helper should use an in-memory SettingsStore. Restore with no stored values should report each default with its index. Restore with a stored value should report that value. A stored value below the minimum should be raised to the minimum, and it should pass through unchanged when no minimum is given. Save should write prefix-plus-index keys with the values from the getter, and a save followed by a restore should round-trip. A regression test pinning the literal key names "Ref Col Size 0" and "Width 0" would catch accidental prefix changes.